Input fields currently cap their length in a way that also cuts off text the program puts in, such as values read back from the device. The length cap should apply only to what a person types or pastes, so program-filled values always show in full.

Today MakeEdit builds a plain QLineEdit, calls setMaxLength when the limit is above zero, and then calls setText. QLineEdit's maxLength also truncates text set by code, so a program value longer than the cap is silently shortened. That value is then shown wrong, and probably sent back wrong too. Keeping maxLength and checking lengths at every call site would not fix this, because the truncation happens inside setText itself. Instead I want MakeEdit to return a field that holds a separate typed limit. That limit is enforced only on key presses and pastes, and the program's text goes in through setProgramText. The password dialog and the service-tab rows need to move to the same field type, and the cast in ConnectHandlers has to follow.

There are a few edge cases. A limit of zero means no cap, and negative values are clamped to zero. A field the program filled beyond the limit must still allow deleting and shortening. Paste must be cut down to the room left after replacing the selection. Tests should read typedLimit() instead of maxLength(). They should also pin down that typing stops at the limit, and that program text longer than the limit survives intact.